When a photo upload to the camera is cut off partway, the slot holds a partial picture whose end is still erased. `recover get` currently saves such a photo with no hint that it is incomplete, so the user may take a truncated image for the real one. `recover` should still save it as it is, but plainly warn that the photo was not written whole. Whole photos must get no such warning.

Right now `ReadDeletedPhoto` reads the raw slot, reports only a failed read, and passes the bytes straight to `EncodeBitmap`. A cut-off upload leaves the tail of the slot at 0xFF, and that decodes as white rows, so the user gets a picture that looks normal with a white band at the bottom and no message. I want to scan backward from `raw->begin() + kPhotoSlotBytes` for the last byte that is not 0xFF. I divide the length of the erased tail by `kRawRowBytes` and warn through `Say` when that count reaches a threshold. The threshold is 16 rows, so a real picture that ends in a thin white strip does not raise the warning. The photo is still saved, with the erased rows left white. I do not refuse the file or crop it, because a partial photo is still worth having. The scan needs `<algorithm>` and `<iterator>`.

The test pokes the first 100 KB of slot 0's data into slot 1 on a 32 MB camera. It then checks that `recover list --parsable` gives "1\t1\n" and that `recover get 1` succeeds, writes the file, and prints "not written whole" on stderr. After deleting slot 0, getting that whole photo must succeed with no such message.